When the game fails to start, it gives almost no information. It shows a box or prints a line saying a start-up step failed, but not which file was missing or unreadable, and not what SDL or FluidSynth reported. The assets are also always read from a fixed "game/" folder. What we want is for a failed start to name the file and the system's own reason in plain English, so users can fix the problem themselves. We also want the asset folder to be something main can set. And the game should find out whether the error box actually appeared.

The platform header declares the start-up steps. InitWindow, InitGraphics and InitSound each return a bare bool and say nothing about why they failed. The paths are fixed. The atlas is game/bitmap.png, the icon is game/icon.png, and the ten sounds come from "game/". When SDL_Init fails, when no display is reachable, when the atlas won't load or the soundfont won't open, GameMain only learns that a step failed. The user gets a box with no cause in it. ShowMessageBox returns void, so the caller has no idea whether anyone saw the message.

I'm adding a small record, StartupFailureReport, with two strings: the failed file and the reason. I'm keeping the bool returns and filling this record on the side rather than switching to error codes or exceptions. The reasons are free text from SDL_GetError, the CreateMixer error string, or a font hint, and a string carries those without a mapping table. Platform holds one of these records, next to a new assetFolder that defaults to "game/" so behaviour stays the same until main sets it. Either field may be empty when there's nothing to say: a window creation failure names no file, and the atlas path has no reason if SDL left one empty.

InitSound takes a SoundEngine handle instead of the whole Platform. I'm passing it the folder and the record explicitly rather than widening it to Platform&. That keeps its narrow signature and lets the test platform's stub simply ignore both arguments. The window code builds the icon path from assetFolder plus "icon.png". Graphics passes assetFolder to LoadDrawingResources, which builds the atlas path from assetFolder plus AtlasName and sends it to LoadAtlasTexture. Sound builds each path from assetFolder plus SoundFileNames[n]. Every failure branch except LoadDrawingResources's check for a missing device writes its reason before returning: no display, window creation, atlas, missing font, audio subsystem, soundfont, a song ending before its loop end, and no audio output. ShowMessageBox returns bool. The SDL version reports false when no window system is available, and the test stub returns true. Its comment says the failure has already gone to standard error before the box appears, so GameMain probably needs to print the report first and then try the box. I still need to check how GameMain builds the message text from the two fields. The PeekWindowMessage signal handling in the window file is a separate matter that belongs with the same work.

A couple of edge cases. assetFolder has to end in a separator, because the paths are made by plain concatenation, so main must keep the trailing slash. A sound file that can't be read still leaves that sound silent and does not fill the report. Only bad loop points fail start-up.

Tests should pin down a few things. With the default folder, the paths are still game/bitmap.png and the rest. With a different folder set, a missing atlas gives failedFile equal to that folder plus the atlas name and a non-empty reason. A failing InitSound stub still returns false. ShowMessageBox's return value should decide whether a fallback is needed.